A URL session request currently accepts a response body of any size and holds all of it in memory before handing it over. A server that sends something huge can exhaust memory, and a small compressed body can expand to many megabytes once decoded. Requests should have a response size limit, 1 MB by default and adjustable per request. The limit applies to the body as decoded, not to its size on the wire. A response that goes past it should fail with a "data length exceeds maximum" error, return no data or response, log one line, and leave the session usable for later requests.

Right now the session starts each request with soup_session_send_and_read_async and gets the whole body back in one GBytes in onDone. Nothing in that path looks at the size. The entire body is buffered before any code of ours sees it, so there is no point where a limit could be enforced. That is the cause. Checking the GBytes length afterwards would be too late, because the memory is already spent.

The approach I'm taking is to switch to soup_session_send_async and keep the input stream on the task. I then read it in fixed pieces of kReadChunkBytes (64 KiB), appending to a string on the task. When the running total passes the request's limit, the task is marked too large and ends with kURLErrorDataLengthExceedsMaximum. It also logs "URLSession: the response from %@ passed the limit of %ld bytes; the request fails". Reading from the stream libsoup hands back should probably give decoded bytes, since its content decoder sits in front. That makes the limit apply to what we would actually hold, which is the point for compressed bodies. Relying on Content-Length is weaker: it can be absent or describe the encoded size.

The limit lives on URLRequest with a default of 1024 × 1024. Because a per-request value is part of the contract, the test should pin the default explicitly.

The edge cases matter. The comparison has to be "passes the limit", not "reaches" it, so a 1000-byte body fits a limit of 1000 and fails at 999. A body that fits must produce no log line at all. A failure must carry no data and no response, not a truncated body. Cancelling mid-read must not wedge the session or poison a connection it might reuse. So after the loop I send one more plain request and expect the full 1000 bytes.

For the test I need a gzip body. I'll build it with a small helper using GZlibCompressor through a GConverterOutputStream into a resizable memory stream, wrapped in GObjectPtr. That means including glib_ptr.h, plus log.h for LogCapture. The bomb route serves 20 MB of zeros gzipped with "Content-Encoding: gzip". It must fail under the default limit and succeed under 32 MB. That shows the limit counts decoded bytes and that a large decoded body still comes through when allowed. A 2 MB uncompressed route covers the plain large case. The test requests use POST, probably so the session's cache cannot answer them. Each case runs under SCOPED_TRACE with path and limit so a failing row is identifiable.

Elsewhere, the completion path has to be split into sending, reading and a shared ending. The too-large error needs its own text. Callers that expect larger replies will need to raise the limit. The sharing-credentials tests expect a 50 MB reply to be refused with this exact log line, which is the kind of caller this protects. The log expectation in my test builds the message from r.url.absoluteString() and std::to_string(c.limit), so it should match the %ld formatting exactly.